Several test programs each define their own identical global gtest environment, which loads the reference tools library and sets up the tools test environment. This duplication should be consolidated into one shared definition so every test program sets up the tools library the same way.

Right now this test file declares a local ToolsEnvironment class in its anonymous namespace. Its SetUp calls VxToolsTestEnv::Instance() and then ASSERT_TRUE on VxHostLibraries::Instance().LoadTools(). The file registers it through a static gToolsEnvironment built with AddGlobalTestEnvironment. Its comment explains why this matters: the library loads the way the module loads it, the process gets its own log file, and the test's main thread becomes the host's main thread. At least one other test file carries a copy of the same class, so any fix would have to be made in each copy.

I'll move this into a shared support header, tests/support/VxToolsGtestEnvironment.h, and include it from each test file instead of keeping local copies. The registration has to stay a single static per test binary. Otherwise two linked translation units could register it twice, so the shared header's linkage probably needs a look. A test should still confirm that LoadTools succeeds before any test runs.